When a money-moving procedure is running and the player holds down Space or any other key, every keypress and key repeat is queued. After the procedure returns, they all replay in order and start game after game, spending bets the player never meant to place. Mouse moves also pile up in the queue for no purpose. Keys and pointer moves that arrive during such a procedure should be dropped instead of replayed. Clicks, mouse buttons and shut-down requests should still wait and run afterwards as they do now.

Today the rule table in kRules gives every outside KeyPress except the name box's, and every MouseMove, the Hold rule. In EventGate::deliver, when depth_ is above zero and the event does not come from code, a Hold event goes to hold() and waits until the outermost procedure returns. It then runs if its control can still be reached. That suits a click, because a click is a single deliberate act. A held key is different. Its repeats stream in for as long as the procedure runs, and each one that is replayed later can start a new game. Queued mouse moves only describe a pointer position that has already passed.

I want a third outcome next to Run and Hold, which is to drop the event. I'll add Refuse to AtPendingPoint and give KeyPress and MouseMove that rule, leaving Click, MouseDown, MouseUp and QueryUnload on Hold. The "velmoraoptions"/"player1" KeyPress entry stays on Run. It sits above the generic KeyPress rule, so the name box keeps getting its keys at once, assuming the lookup takes the first matching rule, which I should confirm. In deliver, I'll switch on the rule. For a refused KeyPress I'll also set keyAscii to 0 before returning, so a caller that reads the event afterwards sees the key as cancelled. A refused mouse move needs nothing more, because the next move stands in for it. The switch should name all three cases so the compiler can warn if another rule is added later.

Tests should cover several cases. A key pressed while a pending-point procedure runs is never replayed, and its keyAscii comes back as 0. Mouse moves at that time are dropped. Clicks are still held and then run. The name box's keys still run immediately. Events that come from code are unaffected.